When a program starts under the folder guard, the guard maps the kept-out folders only once the program has handed over its listener. That mapping is work the guard does strictly after the program has finished confining itself, even though the program maps the same folders to confine itself. On homes with many entries this adds to start-up time. The guard should be able to map its folders in parallel with the program's own confinement, each on its own CPU, and then start supervising with that map. The benchmark harness should exercise the same overlap.

Today Supervisor::create does everything in one go. It checks the kernel's notification sizes, calls mapKeptOut on the paths, and walks each sealed path so that only the identities of sealed folders that are also kept out are kept. Then it builds the Supervisor. Because create needs the listener, and the guard only has the listener after the program has confined itself, the mapping cannot begin until then. The mapping cost therefore lands on the start-up critical path, after the program's own identical mapping.

I'll move the mapping and the sealed-identity filtering into a static Supervisor::mapFolders that returns a small Map holding the layout and the sealed identities. On failure it writes the same "cannot map the kept-out folders" message as before and returns nothing. create gains an optional Map parameter. When a caller passes one, create uses it. Otherwise create calls mapFolders itself, so existing callers behave as they do now. I considered handing create a future or running the map on a thread inside the supervisor. A plain value computed by the caller is simpler, though, and the caller already knows the right moment: the guard process can map right after setup, before run takes the listener. The cost is staleness, since the map is taken at a different moment from the program's. Two maps made at different moments could always differ, and where the guard's map is wrong the program's own rules still refuse the call. I'll write that down in the header comment.

Elsewhere, GuardProcess needs to store the Map and its error, fill them in from runGuardForProgram, and in run skip create when the error is set and report it instead. The bench should map before taking the listener. The move out of mapped must not leave create reading mapped->layout after the move. Only the layout and sealed members are moved, and m_layout.home is read from the constructed object, so that is fine.

Alongside this, LayoutMapper can get cheaper for this use. When no rule is wanted, a single fstatat on each entry is enough to get its identity, without an openat and an fstat. A climb can also stop once it reaches an ancestor that an earlier climb already recorded. Tests should check that create with a precomputed Map and create without one produce the same behaviour. They should also check that a mapping failure reported through mapFolders reaches the log, and that sealed paths outside the kept-out set are still dropped.